The delay's displayed parameter text does not follow its sync switch. When sync is toggled, the host and editor keep showing the old kind of value text. They should refresh and show the text matching the current sync mode, so users see correct values.

The processor already keeps host-facing machinery here, namely hostListenerRelays guarded by hostListenerLock, plus hostRestoreThread for state restores. Nothing ties the delay's time texts to its sync parameter, so when sync flips the host goes on caching the old strings until something else triggers a refresh. I want an object owned by the processor that watches the sync switch and tells the host that the delay parameters' texts have changed. I hold it in a std::unique_ptr member next to the relays and include its header. That way it can be built once the parameters exist and is torn down with the processor, before the parameters go away.

The constructor and destructor still need a look for where it gets created and reset. I also need to check whether a notice fired during a host restore, while hostRestoreThread is set, does the right thing. A test should toggle sync and check that the delay's text changes and that the host is told once.